The insert-table dialog lets me create a table that cannot be opened again. It only caps the total cell count, at 100,000, and that is far above what the document reader accepts per row, per table in rows, and per table in cells. A table made this way saves fine but is refused when the file is reopened. The dialog should refuse any size the reader would refuse, with the reader's own message.

Today frmTableDlg::accept rejects only one case: when rows times columns is more than a local MostCells of 100000. The message says "A table can have at most %L1 cells." The reader meanwhile enforces cellsPerRow, rowsPerTable and cellsPerTable from rtf::Limits, and those are much smaller, 63, 500 and 1000. So a dialog-made table of, say, 100 columns saves and then fails to load. I will drop the local constant and check against a default-constructed rtf::Limits, so the dialog and the reader cannot drift apart. For the wording I will use rtf::limitRefusal with RowCells, TableRows or TableCells. The reader now calls the same function, so the user reads the same sentence in the dialog and when a file is refused. Writing a second copy of the text in the dialog would be the obvious alternative, and it would drift.

I check columns first, then rows, then the product, so the message names the most specific problem. I still compute the product in qint64, even though the earlier checks already bound it. The existing validity check before this and the zero-size handling after it stay as they are. A test should take a size at each boundary and confirm that exactly the limit is accepted and one more is refused, each with the matching sentence. It should also check a case like 50×50, where both dimensions are within their limits but the total cell count is too high.